The audio file reader cannot open AAC, MP4 or M4A files. It looks at a file's content, spots that family and refuses it, even though these are common formats and the recorder is gaining the ability to write M4A. The reader also accepts only float32 client formats. A caller that wants signed 16- or 32-bit integers, or non-interleaved buffers, has to convert the data itself. The reader should open the MPEG-4 family and report its tags. It should deliver float32 or signed 16- or 32-bit integer data, interleaved or not, without changing how channel mapping, rate conversion, positions or waveforms behave.

Today the class holds a raw libsndfile handle in `file_`. `open` runs a content sniff first (`unsupportedTypeByContent`), which checks for an `ftyp` box, an ADIF header or an ADTS sync word and fails with `kUnsupportedType`. `fileFormatOf` derives the file format from `SF_INFO`, and `isUsableClientFormat` lets only float32 through. So the refusal of M4A is a deliberate guard, because libsndfile reads none of that family. Supporting it means a second library behind the reader, not a tweak to the sniff.

I want the reader to talk to a decoder interface held as `std::unique_ptr<AudioFileDecoder> decoder_` instead of `sf_private_tag*`. libsndfile backs the formats it knows, and FFmpeg backs AAC, MP4 and M4A. I'm choosing this over adding FFmpeg calls beside the sndfile calls, because the read, seek, mixing and resampling logic in this class should not care where frames come from. The recorder is moving the same way with an encoder interface, so the two sides stay symmetric. With the decoder choosing the backend, the sniff and `kUnsupportedType` go away. The file format and metadata come from the decoder, and `metadata()` reports an MP4's extra tags under their own names alongside the usual keys.

For client formats I keep the internal path as it is. `readClientFrames` still produces interleaved float32, with mono fan-out, mean-down-mixing and libsamplerate conversion, and only the last step writes into the caller's format. That step handles float32, int16 or int32, interleaved or not. The validity check moves somewhere both the reader and the recorder can share, and the header comments should point at `isSupportedClientFormat()` instead of restating "float32 with channels and rate". `getWaveformData` must keep working on float internally, so every frame of a stretch counts whatever layout the client asked for. A non-interleaved client must not end up with only its first channel measured.

End-of-file handling needs care once decoders differ. An FFmpeg decoder may hand back short reads near the end. The converters must be told end of input exactly once and then be drained, not fed more zero-length input. I'll track that with `sourceEnded_`: once the file has given its last frames (and silence after them), the converters get nothing more until a seek, and `seekLocked` clears it. The new `kEndPadding` of 256 frames is probably the silence fed after the last frames so the band-limited converter can flush its tail. I still need to settle that exact use.

Other things have to change alongside this. The source file drops the sndfile include and pulls in the shared client-format helpers. `supportedAudioFileTypes()` probably needs the new extensions, and the build must link FFmpeg's libavformat and libavcodec. The error codes keep their numbers, with 2 retired, so existing callers matching on `kCannotOpen` or `kBadClientFormat` are unaffected. The doc comments for `audioFileWithURL`, `setClientFormat`, `metadata` and `getWaveformData` get updated to match.

Tests should pin several things. An M4A written by the recorder reads back with the same frame count and close sample values, since the encoder writes its priming as an edit. A misnamed AAC file still opens by content. An int16 non-interleaved client gets correctly scaled planes. A read to the end with rate conversion delivers exactly `totalClientFrames()` and then zero. A seek after reaching the end resumes normal reading. Waveforms stay identical across client layouts, and `setClientFormat` still refuses unsigned or 24-bit formats.